The read-only dictionary picker box with an ellipsis button can only be opened with the mouse. Keyboard users tab into it and can do nothing there. It should open its picker from the keyboard the way a drop-down list does, so forms can be filled without a mouse.

Today DbEllipsisEdit is a read-only DbLineEdit with a button_ placed at its right edge in resizeEvent. Clicking that button runs the picker command. The box has no key handling of its own, so every key goes straight to DbLineEdit, and nothing in the box opens the picker. I would rather not make the button a separate tab stop. A drop-down's arrow isn't one, and an extra stop per field would make tabbing slower. So I'm overriding keyPressEvent in the box. F4, Enter, Return and Space with no modifier open the picker, and so do Alt+Down and Alt+Up, which matches the usual combo-box keys. I mask out KeypadModifier so the keypad Enter counts too.

Opening just calls button_->click(), which reuses whatever command the button already runs. When button_ is null, the key falls through to DbLineEdit. When the button is disabled, I still accept the key and do nothing, so Enter doesn't leak to a dialog's default button. That swallowing is a deliberate choice and could be argued either way. Tests should check that each of these keys triggers the click, that Ctrl+Space or plain Down does not, and that a disabled button swallows the key without running the command.